The page headers pull in heavy Qt widget headers they only use by pointer. This slows builds and spreads dependencies. SetOption and the wide option button belong in shared page code, not in Form1 or the twips helpers. Trim the headers and put the shared helpers where both pages can use them.

Right now Form1's header includes QGroupBox, QLineEdit, QPushButton and QTreeWidget, even though it only holds these as pointers. Form2's header does the same with QDateEdit, QGroupBox, QLabel, QPushButton and QTreeView. The twips header pulls in QRadioButton only to define WideRadioButton. SetOption is declared in Form1's header and defined in its source file, yet it is generic option-button logic and not anything specific to Form1. I plan to forward-declare the pointer-only classes in both form headers. I'll move WideRadioButton and the SetOption declaration into the page header, which already includes QPushButton and will gain QRadioButton. The body of SetOption moves into the page source unchanged, plus a short comment explaining why auto-exclusivity is toggled.

Once the headers stop including these widgets, every file that dereferences them needs its own includes. This file needs QGroupBox, QLineEdit and QTreeWidget. Form2's source, the test fixture header and the benchmark harness need theirs as well. I should build every target to catch anything I missed. The behaviour of SetOption must stay exactly the same. A test should check that a true value selects the option, and that a false value clears a checked exclusive option and leaves it auto-exclusive.